Switching tabs while the focus is in a text box announces too much to screen-reader users. Today every tab switch first puts the old tab back as current, so its box can be read, and only then moves on. A reader speaks each of those tab changes as a focus event, even when nothing was typed and there is nothing to check. When the box is untouched, a tab switch should be a single change straight to the new tab, with no messages.

In TabStripClick, whenever CurrentTab is a valid tab, the code sets m_readingBeforeSwitch, resets the strip to the old index, and calls CommitFocusedBox. That detour exists so a box that asks a question keeps its page and tab on screen, and so a refusal keeps them. But CommitFocusedBox often has nothing to do: there may be no lost-focus handler for the focused widget, the widget may be hidden, or it may be a QLineEdit that isn't modified. In those cases it returns true right away, yet the strip has already moved to the old tab and back. A screen reader hears each move as a focus change. The new test's comment counts this as three.

I want to split out the "is there a box to read?" decision into a const BoxToCommit that returns the focused widget or nullptr. TabStripClick takes the detour only when it returns non-null, and CommitFocusedBox uses it too, so the two checks can't drift apart. CommitFocusedBox then looks up its handler with m_lostFocus.at(box), which is sound because BoxToCommit has already found it. I'll copy the handler as before, since it may show a message box. A box that isn't a QLineEdit but has a handler still counts as one to read, as it does now. The header gets a short comment on the new method. The test should enter each of txtMaxElements, txtUName and txtRed, click tab 0, and check that currentChanged fires exactly once with index 0, that the page is visible, and that no message appears.